When a sheet is copied into a new workbook, the external link it gets caches the cells it reads from a sheet left behind. Today that other sheet is read to its end, even when the copy only needs a few cells near the top. On a large worksheet this means inflating and scanning every row for nothing. Reading should stop once no wanted cell can follow, and the cache should still hold exactly the cells that are read.

CellsInRanges collects the cached cells for a set of Areas by passing a visit callback to ForEachCellOfPart. That function walks the sheet's rows in pieces, and visit checks each cell against the tall areas and the other areas. Nothing ever ends the walk early, so a sheet with a few references at the top still has all its rows read. Rows stand in ascending order in a worksheet part. Once a cell's row is past the largest row2 of any area, no later cell can match. The fix is to compute that lastRow from areas with max_element and stop when visit sees a cell below it. ForEachCellOfPart offers no way for the callback to say "stop". Changing its signature would touch every caller, so I throw a small local PastTheAreas from visit and catch it around the call. Cells already pushed to out stay there, and out is returned as before.

The comparison is strictly greater than lastRow, so a cell on the last wanted row is still visited. max_element on an empty areas would be dereferenced, so I still need to check whether callers can pass no areas at all. The test should point a formula at Other!A40 on a sheet with rows up to 60. It then checks that A1, A3 and A40 with value 400 are cached and that A41 is not.